The robot riders spend more time than they should in path aiming. Every time aim_on_path looks ahead along the picked path, it recomputes the curve centre and bend radius for each interior point it passes, even though a point's neighbours rarely change. The path only grows at its end and is cleared when the rider moves to a new segment or homes back onto a line. So these radii come out the same call after call, tick after tick. The wanted outcome is that each point's bend radius is worked out once and reused. Speeds and aim must stay exactly as they are now.

In aim_on_path, for any look-ahead point j with a neighbour on each side (j >= 1 and j + 1 < path size), the code calls curve_centre on points j-1, j and j+1. It takes the distance from q to that centre as the radius, then turns it into a cornering speed with sqrt(grip * radius), floored at MIN_CORNER_SPEED. That radius depends only on three path points. Points are only appended at the end, and the whole path is cleared in keep_lines_coming. So once j has a following point, its radius is fixed until the next clear. Recomputing it on every call is wasted work.

I'll keep a per-robot vector bend_radius in RobotState, parallel to path, with NaN meaning "not yet computed". A small helper grows the vector to path size, filling new slots with NaN. It computes the radius when it first sees a NaN and returns the stored value after that. The grip factor stays outside the cache, because grip comes from the ground and the bike and can change. Only the pure geometry is stored. I considered computing radii when points are appended. But the last point has no successor yet, and all the append sites would need to know about the cache. Filling it lazily at the single place it is read avoids both problems. I store doubles, not floats, so the cached value is bit-identical to today's inline result.

The cache must be cleared wherever path is cleared. Both branches in keep_lines_coming, the segment catch-up and the homing reset, need that. Any other place that clears or truncates path still needs a look, because a stale radius there would quietly give wrong corner speeds. A degenerate straight run may give an infinite radius, which is not NaN, so it caches correctly. A test should check that aim output is unchanged across ticks as the path grows, and across a path clear and rebuild.